Using a library of known barcodes together with a UMI does not work today. The known barcodes are checked against a length that still counts the UMI's positions, even though the UMI is cut out of each read's barcode before reads are assigned, so a correct library does not match. Assignments and cluster tables in known mode also carry no UMI or molecule information. With a UMI, known-barcode runs should accept libraries of the real barcode length, assign reads correctly, and report each read's UMI and each cluster's UMI and molecule counts.

In load_known_barcodes the expected barcode length is simply count_barcode_positions of the template, so with a UMI it includes the UMI's bases. The reads' barcodes have those bases removed before assignment, so the library's barcodes would be expected to be longer than anything they are compared against. The library is probably refused or mismatched as a result. I want barcode_length to be the template positions minus umi_length(), clamped to 0 when there are not more positions than UMI bases. In that case the existing early return applies. The comment there says templates without barcode positions are refused at compile time. Whether a template made only of UMI positions is refused the same way still needs a look.

Supporting a UMI means the known index gets exercised with more library shapes, and there is a layout problem in it. Each segment's block is a SegmentSlot table followed by `count` uint32 sorted entries. The next segment's SegmentSlot table then starts right after, so an odd count can leave it misaligned whenever SegmentSlot needs more than four-byte alignment. I round the sorted-entry bytes up to alignof(SegmentSlot) in one helper, sorted_entry_bytes. Both index_bytes and the pointer walk in build_index must use it, or the allocation and the layout disagree and the walk runs past the block. Padding per segment is cheaper and clearer than reordering the block, for example putting all slot tables first.

Other files must follow. write_known_assignments gains a umi column. The known cluster table gains umis and molecules columns. count_molecules now runs in known mode as well. group_umis_by_cluster has to skip reads that are accepted but sit in no cluster, because their cluster number is 0. Tests should cover a known-library run with a UMI and an odd library size. They should check that reads are assigned and that each output's columns line up, including the rows of rejected reads.